A Vorbis stream opened from a URL before its download finishes never becomes seekable. It also never reports a length, even after every byte has arrived. MP3 URL streams do not have this problem. Callers expect that once the whole file is in, a Vorbis stream reports its exact length and accepts a position change, the same as a stream opened on a complete file. This has to hold whether the download completes during playback or while the stream sits idle with a full buffer. Playback across that moment must not drop or repeat any sample.

Today `VorbisDecoder::open` decides once whether the stream is seekable, based on `source.complete()` at open time. If the download is still running, libvorbisfile is opened without a seek callback. `ov_pcm_total` is never consulted, so `lengthFrames()` stays empty and `seek` refuses. Nothing revisits that decision later. `Channel::decodeLoop` already calls `decoder_->sourceCompleted()` when the network source completes, but the Vorbis decoder has no override for it.

The obvious shortcut is to always pass the seek callback. I reject it because libvorbisfile seeks to the end of the file during open when it can seek, and on a partial download that would block or fail. So the decoder has to open non-seekable first and reopen later. When the source completes, I record `ov_pcm_tell`, clear the file, seek the source back to 0 and open again with seeking enabled, which also yields the length. Then `ov_pcm_seek` goes back to the recorded sample; libvorbisfile lands on that sample exactly, so the output stays sample-exact. To reopen, the decoder has to keep a reference to its `ByteSource`. Opening becomes a shared helper used by both the first open and the reopen.

There are failure cases to handle. If the reopen fails, `opened_` stays false, so `read` must return 0 and `seek` must refuse instead of touching a cleared file. If `ov_pcm_tell` gives a negative value, I stop after reopening. If the final `ov_pcm_seek` fails, I drop back to non-seekable rather than claim a position I can't honour.

The channel side has a gap. The completion check only runs after the loop has waited for ring room and for `waitAhead`. If nobody plays the stream, the ring fills and the loop sleeps on `ready_` indefinitely, so the length never appears. I plan to wait with a 100ms timeout while completion is still unseen, and check completion before the room test, under `decoderMutex_`, so reads and seeks don't race the reopen. After that, `lengthFrames_` is refreshed, and the loop only goes on to decode if there is room.

In the tests, the `OddServer` pause route needs a percentage so I can choose where the stall falls. The existing mid-stall MP3 test moves to `/pause/50`. The content type becomes a neutral octet-stream, since an `audio/mpeg` header is probably misleading once Ogg is served. The new Vorbis test uses `/pause/90`. While the tail is held back, the length must be `kError` and `BASS_ChannelSetPosition` must fail. After playback ends, the length must equal the reference and the captured output must match the reference exactly, which shows the reopen in mid-play neither lost nor repeated samples. The second half opens `/pause/100` and never plays it, which exercises the full-ring path: the length must appear and a seek must succeed. I re-init and free BASS there, since the capture session probably frees it.

I also want the complete-download path covered. In the existing test, after `tone.ogg` plays, its length must match the reference, and a seek to 1.5 seconds must succeed and report that exact byte position. I reshape the throttled-download test into a loop over file names so Ogg can join it later. For now it holds only `talk.mp3`. I drop its length-estimate-while-downloading expectation from the shared body, because it won't hold for a Vorbis stream, which reports no length until completion.